Several source files do not follow the project's formatting style. Switch statements put a case label and its body on one line, enumerators are packed several to a line, and some one-line function bodies and line breaks do not match what the formatter produces. These files should be brought in line with the style without changing behaviour, so that formatter checks pass and later edits stay clean and easy to review.

In html_quote, each escaping case (ampersand, apostrophe, angle brackets, double quote, space) is written on one line, for example case '&': out += "&amp;"; continue;. The default: break; sits on one line too. The formatter wants the label on its own line and the statements indented beneath it. In html_unquote, the declaration of used breaks inside the ternary, aligning decode_named under decode_numeric. The formatter instead breaks after the equals sign and keeps the whole conditional on one continuation line. I am only reflowing text. Every replacement string, the continue and break control flow, the rest.size() > 1 && rest[1] == '#' test, and the later curly-quote handling stay the same.

The same reflow applies in the layout parser: the Element enumerators go one per line, the is_lower, is_digit and has bodies expand, and the '3', '4' and '5' cases split. I am not hand-styling these, because that would drift from the formatter again. I am running the formatter across the tree. No new tests are needed, but the existing quoting, unquoting and layout tests should pass unchanged, which confirms the output is byte-for-byte identical.